The test sources are laid out inconsistently. Include order and grouping vary from file to file, and so do trailing-comment alignment and line wrapping. We want them to follow one consistent, tool-enforced format, so that later edits produce no formatting noise and reviews show only real changes.

In the PlanWordCheck test, the project include "support/DataDirFixture.h" comes before <gtest/gtest.h>, in the group right after the file's own header. Elsewhere, gtest sits in a separate group ahead of the project headers. The trailing comments on the ReviewSegments, NewSegments and SpellingSegments assignments are aligned with one space before the slashes. The sibling test files use two spaces. This looks like what a formatter such as clang-format produces, and I expect the other files are being normalised the same way. Running one formatter over every test file beats hand-editing, because it keeps things consistent from now on.

So I move gtest above the fixture include, keeping the file's own header first, and realign the comments to two spaces. I change no statements or values, so the test's behaviour stays the same. The check is that the suite still compiles and passes unchanged, and that running the formatter again makes no further edits.